Sequential read-ahead in the block cache has two problems. First, when a unit has a miss just after a miss on the block before it, the cache immediately reads the full read-ahead window. Two neighbouring reads then pull in many blocks that are never used, which wastes reads and evicts useful blocks. The amount read ahead should instead start small and grow while the pass keeps going. Second, a read-ahead can store stale file bytes over data written since: a held dirty block pushed out during the read-ahead is then re-kept from the older bytes. That must not happen.

Today each unit keeps one value in `lastMiss_`: the last block that a miss read from the file. When a new miss lands on `block` and `lastMiss_` equals `block - 1`, and `stageBlocks_` is greater than 1, the count becomes `min(kReadAheadBlocks, stageBlocks_)`. That means the full window is read into `stage_` in one call. Otherwise a single block is read. So the second miss of any pass in block order already pays for the largest read. A caller that touches only two or three neighbouring blocks gets a full window of blocks it never asked for, and each of those may evict something useful.

I want the window to grow with the pass. The first sequential miss reads two blocks, the next reads four, and so on, up to the old cap. For that, the unit must remember how many blocks its last miss read, not only where that read ended. I'll replace the per-unit `int64_t` with a small struct that holds the last block and the extent. The count becomes the minimum of `kReadAheadBlocks`, `stageBlocks_` and twice the extent. After a miss I store the last whole block kept and `whole` as the new extent. If the file ends early, the extent shrinks to match what was actually kept, and the next doubling starts from that. I prefer doubling to a fixed step: a long scan still reaches the cap after a few misses, while short runs read little. Every place that reset `lastMiss_` also has to reset the new state. That covers the constructor, the resize path, `Attach` and `Forget`. All of them go to an empty stream, with the last block at `kNoBlock` and an extent of 0.

There is one edge case to check. With an extent of 0 the doubled count would be 0. The sequential branch needs the previous last block to equal `block - 1`, and a fresh stream has `kNoBlock` there. So I need to confirm that `kNoBlock` can never equal `block - 1` for any real block. Otherwise a read of block 0 could get a count of zero.

The second problem is in the loop that keeps the read-ahead blocks. For each k from 1 up to `whole`, it asks `Find` whether that block is held, and if not it calls `Insert`. But `Insert` can evict, and an evicted dirty block is written out to the file. Suppose block j, further along in the window, is held and dirty when the stage is read. Inserting an earlier block k can push j out. When the loop reaches j, `Find` now misses, and j is re-kept from the staged bytes. Those bytes were read before j's dirty contents went to the file, so the newer data is silently lost from the cache.

The fix is to decide which blocks are held before inserting any of them. I'll record the result in a local array of bools sized `kReadAheadBlocks`, which is within bounds because `whole` never exceeds the count. A block held at read time is skipped even if it is evicted later in the loop. Its up-to-date bytes have then gone to the file, so a later miss rereads them correctly. The requested block itself was a miss, so it is not affected.

Tests should check the growth pattern. With a pass in block order, the read sizes should be 1, 2, 4 and so on until they reach `kReadAheadBlocks` or `stageBlocks_`, as seen in the file reads and `stats_.readAhead`. A break in the order, or an `Attach` or `Forget`, should start again from one block. A short file should cap the extent. For the eviction case, I'll use a tiny cache with a dirty block inside the read-ahead window that gets pushed out while that window is being kept. Reading it back afterwards must return the written bytes, not the older ones.